Two start-up failures end the program badly. First, an allocation that fails somewhere nothing catches it, such as in an event handler or during start-up, ends in an abort and a core dump. It should instead print one short line on the error output and exit with a distinct code. Second, a QT_SCALE_FACTOR of 0, "nan" or something huge leaves the program with windows that cannot be seen, yet it still holds the single-instance lock. An unusable value should be ignored with a warning so that every window stays visible.

Both main functions build QApplication straight away. Qt reads QT_SCALE_FACTOR at that point, so any correction to it has to happen before the application object exists. I am adding a step that runs first in main, ahead of PrepareApplication, and declaring it in the startup header next to a public exit code for the out-of-memory case. Qt takes any number for the scale: at 0 or "nan" windows have no size, and at 1e308 their sizes overflow. I accept only a finite number from 0.1 to 10, since within that range a window stays visible and still fits a common screen. Anything else gets a warning on lcStartup and is unset, and an unset variable is left alone.

For memory, Qt lets no exception pass through its event loop, so an uncaught bad_alloc ends in std::terminate. I am installing a terminate handler that rethrows current_exception and catches bad_alloc. There it writes a fixed line with fputs, which does not allocate, and calls _Exit with the exit code so that no handlers or destructors run. Any other exception, or no exception at all, falls through to the previously installed handler and then to abort, so that behaviour stays as it is now. Installing the handler is guarded so that a second call does not chain it to itself. I need cstdio, cstdlib, exception and new for this.

Tests should run the program with scale values 0, nan, 1e308 and garbage and check that each one is ignored while a value inside the range is kept. They should also throw bad_alloc uncaught in a child process and check the line and the exit code, and check that another exception still aborts.